The Wayland Select Area test does everything in one test: the scale 1 and scale 2 single-monitor cases, then a second monitor case. For that last case it creates an extra output and afterwards tries to undo it by disabling the output and moving the shared monitor back to 0,0. This compositor cannot take an added output away again, so the desktop stays changed, and anything that runs on it later starts from a different layout. The two-monitor case should run on its own desktop, apart from the single-monitor cases, and a failure in either should be reported separately.

Today `GuiWaylandArea.SelectAreaOnTheMonitorAndRecordIt` builds three cases as locals. `normal` is the 1920×1080 scale 1 case, `scaled` is the scale 2 case, and `twoMonitors` is copied from `normal` and shifted by 1280 to the right. The test records `normal`, switches HEADLESS-1 to scale 2, records `scaled`, and switches back. Then it runs `create_output`, finds the new output by comparing `Outputs()` before and after, places HEADLESS-1 at 1280,0, focuses it, and records `twoMonitors`. At the end it disables the added output and moves HEADLESS-1 back to 0,0.

Those last two steps are the problem. Disabling an output does not take it away here, and the compositor cannot remove an output once it is added. So any test that shares this desktop and runs after this one starts with an extra output in the layout. That breaks the assumption the single-monitor cases rely on, that HEADLESS-1 is the only monitor and sits at 0,0 with the window centred. The cleanup only looks like it restores things, and nothing can make it real.

Reordering the cases or adding more teardown would not fix this, because the output cannot be removed at all. The honest fix is to give the two-monitor case a desktop that nobody else uses. I will move it into its own test under a separate suite name, `GuiWaylandAreaMonitors.BesideASecondMonitor`, and drop the disable and re-position steps. The desktop is thrown away along with the output, so those steps would only be misleading. Whether a new suite name really gets its own compositor depends on how the test fixture or launcher starts sway per suite. That still needs a look, and it may need a matching change so this suite gets a fresh sway.

The two-monitor case is defined as a copy of the scale 1 case with a new name, layout, screen, press and release. Once the two cases live in separate tests, that shared starting point has to be reachable from both. So I will pull the scale 1 case into a function, `Normal()`, together with the comment on how its area and points follow from the window geometry. The first test calls `SelectAndRecord(Normal())`, and the second starts from `TCase twoMonitors = Normal();`. The `scaled` case is only used in the first test, so it stays a local there.

The first test keeps restoring scale 1 on HEADLESS-1 after the scale 2 run. Scale is a setting the compositor can change back, so that reset is real cleanup, unlike the output teardown. In the second test, `Outputs()`, `create_output` and the `added` lookup stay as they are. Its output at 0,0 is created fresh on that desktop, so the 1280×720 monitor beside HEADLESS-1 is the only extra one.

After the split, each test should pin down its own geometry with no hidden ordering. Scale 1 and scale 2 run on a desktop with exactly one output at 0,0. The two-monitor case runs only on a desktop it owns, and its expected area of 658,338 600×450 should match the scale 1 case, because the portal reports 0,0 for every monitor and the recording subtracts that. It is worth running the two tests on their own and in either order to confirm neither depends on the other's leftovers.